The import code still uses Polish-era names: headers are called Czytaj…, and the country constants are named kKraj…, with each one defined separately in an importer header. kKrajPoland is even defined twice. The names should be clear and consistent across every importer, with each country number defined once and shared. Import behaviour must not change.

This file maps each Importer to a country number in Country(). It returns kKrajPoland for CB and LogCSP, kKrajCzechRepublic for LogCOK and OKCall, and kKrajCanada for Amateur. Those constants live in separate importer headers. kKrajPoland appears twice with the value 269, once in CzytajCB.h and again in an anonymous namespace in CzytajLogCSP.cpp. kKrajCzechRepublic (503) sits in CzytajOKCall.h, so LogCOK pulls in the OKCall header only to get that number. I want the numbers in one shared header under kCountry… names. The CB, OKCall and Amateur importer headers include it, so this file can use the new names through the renamed headers without including it directly. Keeping the constants inside each importer header would leave the duplicates and the odd LogCOK-to-OKCall dependency in place.

The renamed headers have to be updated everywhere they are included. That covers the form files, the app file, and the klub-related file that also moves ClubCallSigns into text/. The LogCOK and LogCSP importers each have a private RepairLocator, and those are being merged into a shared text/LocatorRepair. The two versions do not match. LogCOK strips blanks from the value before repairing it and StripBlanks again afterwards, while LogCSP trims on the way in and on the way out. I still need to check whether StripBlanks and Trimmed behave the same. A test should pin down Country() for all five importers (269, 503 and 1) and the locator repairs: JO7O becomes JO70, and a trailing ?? is dropped.